The network window's interface is tied to the UDP peer class. Its fields, host reach setting and host/join signals all use that class's nested options type and its JoinAddress. So the window cannot be used with anything but that transport, and address parsing and formatting live in Qt-specific helpers. The window should speak only the transport-neutral session options and host-and-port types, with the same behaviour.

Today the window header pulls in the UDP peer header for UdpPeer::Options and JoinAddress, and for net::kDefaultWindow. setFields, hostOptions, joinOptions, the hostAsked and joinAsked signals, setHostReach and the stored STUN address all carry those types. In the implementation, setFields builds the address text itself: it brackets the host when it contains a colon and appends the port. joinOptions calls parseJoinAddress on the QString. I want the window to depend on the network session's neutral types instead, so I include the session header and switch every one of these signatures to net::SessionOptions and net::HostAndPort. The fields being filled (host flag, port, join, inputDelay, window) stay the same.

The neutral host is a std::string, so conversions move to the edges. setFields uses net::addressText and fromStdString instead of its own formatting. joinOptions passes the entry's text through toStdString to net::parseHostAndPort with net::AddressProblem, and it still shows addressProblemMessage on failure. The edge case to keep is IPv6, which must still round-trip in brackets. Callers need updating too: NetworkPlay::open and the tests' signal lambdas, where comparing join.host now needs a conversion back to QString. The existing join-address test table should still pass. It should check the parsed host, the port and the messages for bad addresses, including bracketed IPv6.